The polynomial formula text in PolyFormulaLines and the bracketed conversion-type symbol are built from chains of `+` on std::string. Inside the term loop this creates throwaway temporaries for every term. They should be built by appending in place, with output text exactly as today.

Today each pass of the nested loop over i up to TopRow(d) and j up to RowTop(d, i) does several things. It builds "A" plus the counter k. It joins the T1 and X1 powers with a conditional "*" through operator+. It prepends " + " to every term after the first using a ternary mixed with operator+. Each of those expressions makes one or more intermediate strings before the result is assigned or appended. ConvTypeBracketSymbol in another file does the same with "[" + symbol + "]". The formatting is correct, so the goal is only to keep the same separators and order while appending straight into term, monomial and terms. I leave the final exp(...) line alone, since it runs once per formula.

The edge cases are the separator decisions. The constant term (i and j both 0) must stay a bare "A" plus its index. A pure T1 or pure X1 monomial gets no inner "*". Mixed monomials get exactly one "*" between the T1 and X1 powers. Only terms after the first get " + ". Tests should pin the full formula string for degree sets that hit each of these cases, in both the plain and exponential forms. They should also check the bracketed symbol, including an unknown type, where ConvTypeSymbol returns an empty string and the result should stay "[]".